Our C++-built classes still feel like builtins, not Python classes. Their methods are method descriptors, so `inspect.signature` reports a hidden `$self` and `self` cannot be passed by keyword. `__init__` goes through a tuple-and-dict slot. Argument-count errors are only made to look like a def's by adjusting the counts. Methods, class methods, read-only properties and `__init__` should behave exactly as if written with `def`: the same signatures, binding, keyword passing and TypeError wording. Python subclasses must keep working. Users and tests compare these classes against pure-Python equivalents, so any difference is a visible bug.

Today `make_class` takes a `ClassSpec` that carries a `PyMethodDef` table, an optional getset table and an optional `initproc`, and turns them into `Py_tp_methods`, `Py_tp_getset` and `Py_tp_init` slots. The entries are built by `method()`, which adds `extra_flags` (probably `METH_CLASS` for class methods). The `Signature` binder has to know through `Kind` whether it is binding a function, a method or a class method. It prepends `$self`/`$cls` to the text signature and bumps the counts in `too_many_positional` by `counted()`. `__init__` goes through `bind_tuple`, which rebuilds a kwnames tuple from the kwargs dict. Methods find their module with `defining_module`, which calls `PyType_GetModuleByDef` on the type of `self`.

All of that is imitation. A method descriptor is still not a function. `self` is positional-only, `inspect.signature` on the class attribute shows `$self`, and the descriptor raises its own errors before our binder runs. Adjusting counts reproduces some messages but not how `self` is bound. The getset handling is also awkward: a class with its own getset loses the `__dict__` descriptor, which then has to be put back with `PyDescr_NewGetSet`.

I want methods to be ordinary fastcall builtins whose `Signature` lists `self` or `cls` as a normal first parameter. I then wrap them the way Python wraps a def. `PyInstanceMethod_New` gives function-style binding to instances. `PyClassMethod_New` handles class methods. Calling `property` on the function gives a read-only property. I could keep `tp_methods` and patch the descriptor's behaviour, but only a real function-like object gives keyword `self`, a plain `self` in the signature and the interpreter's own wording without special cases. Once `self` is an ordinary parameter, `Kind`, `counted()`, the `$self` prefix and `bind_tuple` all go away. `__init__` becomes another method. Assigning it on the heap type should update `tp_init` through the normal slot machinery. `ClassSpec` collapses into plain arguments to `make_class`/`add_class`. A class without a base always gets `dict_getset`, because it no longer has a getset table of its own. `method()` becomes `function_def`, since it is no longer method-specific.

The C `self` of these functions is the class they were defined on, so the module comes from `PyType_GetModule` on that class, in the new `class_module`. Module-level functions already receive the module itself. This also covers Python subclasses, because the lookup no longer depends on the instance's type. Subclasses of our own classes still inherit the base layout and add only their doc at the slot level. Every method, class method and property on them is attached after the type exists.

Other code has to follow. Every `Signature` construction drops its `Kind` argument and adds `self` or `cls` to its parameter table. Every `ClassSpec` user moves to `add_class` plus `add_method`/`add_classmethod`/`add_property`. Every `tp_init` becomes an `__init__` method. Every call to `defining_module` changes to `class_module`. Function bodies that read `self` from the C argument now have to read it from the bound array instead. I'll need to go through each binding file for that.

Tests should pin the following down. `inspect.signature` on a method shows `(self, ...)`, and on the class it still comes from `text_signature`. `Cls.method(self=obj)` works. Too many or missing arguments produce the same message as an equivalent def, with `self` counted. A class method called on a Python subclass receives that subclass. A property rejects assignment. `__init__` accepts keywords. `__doc__` is `None` when no doc is given. Instances keep a working `__dict__`.